The failure-criterion plots identify their value captions by legacy string names such as "Label19" or "Label(0)". Tests and plot code have to know which number means which value, and the numbers differ between tools. For example, s1 is "Label18" in the Coulomb plot but "Label22" in the joint plot. This is easy to get wrong and hard to read. Captions should be addressed by what they show (origin, s2, centre, s1, strength, joint cohesion), with the same meaning across tools. The old names should stay as object names so existing identification still works. The Coulomb dialog tests should read in those terms.

Today FailurePlot sets up its captions by deleting "Label14" from labels_. It then fills mohrLabels_ with "Label(0)", "Label16", "Label17" and "Label18", and adds "Label19" through AddCaption. CoulombJointPlot deletes Label16 to Label18 again and adds Label20 to Label22 plus Label24. Everything is looked up through ValueLabel(QString). So the Coulomb test checks "Label18" for s1 and "Label19" for strength, and a reader has to remember the numbering for each tool. The cause is that the string name is both the identity and the meaning.

I want a small PlotCaption enumeration keyed by role: Origin, S2, Centre, S1, Strength, JointCohesion. Caption(PlotCaption) returns the QLabel. AddCaption takes the role, the old object name and an optional colour. The base plot adds only Origin ("Label(0)") and Strength ("Label19", teal), and each tool adds its own. That removes the add-then-delete dance. I considered keeping the string API and adding named constants. That would still let two tools disagree on what "s1" is, and it would keep mohrLabels_ bookkeeping alive, so a role key is cleaner. Recolouring goes through a SetCaptionColour helper instead of hand-edited palettes.

In this test file the Coulomb test should ask for PlotCaption::Strength and PlotCaption::S1 where it used "Label19" and "Label18". The teal-colour loop should iterate S2, Centre, S1 and Strength, and Origin must stay not teal. The failure message can no longer stream a char* name, so it should print the label's objectName(). The second view still expects S1 hidden and Strength reading "17.3". The Coulomb plot must register S2, Centre and S1 itself in teal. That registration isn't in this file, so I need to check that the Coulomb plot's constructor does it, or these lookups will fail.

Edge cases: Caption must not return null for a role the tool never added, or the test has to avoid such roles. Origin keeps its default colour in the plain Coulomb plot but is teal in the joint plot. The joint test can also pin that JointCohesion's object name is still "Label24", proving the legacy names survive.